The fee list that settlement produces stops at the total. It says nothing about the deposit each user has held. The front desk settling a subscriber has to look up the deposit and the balance somewhere else, then work out by hand whether to collect money or refund it. The fee list should also carry the deposit, the balance, the amount to collect, the amount to refund and a note. These should appear everywhere the list goes: the stored print list, its report query, the CSV export and the printed receipt. That way a settlement can be finished from the list alone.

Today a FeeRow holds group, number and name, then eight money columns ending in 合计. Tests build it with brace initialisation and one empty slot per field, so eleven positional slots in all. The CSV export writes exactly those eleven headers and values. I am giving FeeRow five more columns: 押金, 余额, 应收 and 应退 as money, and 说明 as text. Once they exist, every positional initialiser becomes fragile, because the counts no longer line up and a later field could be filled by mistake. So I am switching the test fixtures to default construction plus named assignment of group, number and name. Every other field then relies on FeeRow's default member values, which I should check still yield zero money and an empty note.

The export test needs to pin the new layout. The header gains the five names after 合计, in that order. A row with no deposit data shows 0.00 for each of the four money columns and an empty string for the note. That last point matters because an empty text must not turn into something the formula-escaping logic touches. The existing checks stay as they are: the BOM, quoting of the comma and newline in Chinese text, apostrophe-escaping of leading = and @, and amounts written with two decimals.

This reaches beyond the CSV. The print store's fee list query must return the five extra columns, so its column count goes from 11 to 16. Test table sources need the same headers. The DR receipt page needs fields for deposit, to-collect and to-refund, with the receiver line moved down and the cut line shifted so the layout still fits three receipts to a page. Settlement itself has to compute these values, presumably inside the transactional settle run. The 应收 and 应退 columns are meant as a pair where one is always 0.00, and a test there should assert that.